When a driver is backed up, either alone with Start or through Backup All, and its Setup.DIY descriptor cannot be written, the driver still counts as backed up. A success message and a "Package created" status are shown. Without that file a restore cannot tell which device the folder is for. Such a driver should be reported as "NOT backed up" with a reason, and it should not be counted as a success.

Today WriteDescriptor returns nothing, so whatever WriteDriverDescriptor reports is thrown away. In Button1Click the descriptor is written only in the success branch, after CountBackedUp and after the "package created" message have already run. By then the outcome is fixed. BackUpToDriverFolder does the same: it writes the descriptor when the copy succeeded and the hardware ID (column 5) is neither empty nor " ", but it returns only the copy failure. I want WriteDescriptor to return an optional Msg, nullopt on success and Msg::ReasonDescriptorNotWritten on failure, so it plugs into the existing failure path used by CopyToDriverFolder. That way NoteNotBackedUp gives the usual wording and the counts stay right without a second reporting mechanism.

In Button1Click the write has to move in front of the branch. It should run only when the copy succeeded, and the failure variable becomes non-const. In BackUpToDriverFolder I return early on a copy failure or a blank hardware ID, keeping the current skip, and otherwise return the descriptor result. The header comment should explain why the file matters. For tests, I can put a directory at the Setup.DIY path so the write fails. For a single driver the test pins the exact "NOT backed up … (its restore information (Setup.DIY) could not be written)" message, zero succeeded, and no "Package created successfully!" status. For Backup All it checks that only that card drops out of the succeeded count.